Preparing a template from its graph falls apart on large, loose molecules. For a ring of a couple of hundred carbons the starting layout stretches bonds to well over their length, and on a comb-shaped chain the side methyls end up several ångströms from their backbone. Shaping then starts from a badly torn structure, and whatever comes out is accepted silently, because template preparation cannot report failure. The starting layout should give bonds of about one bond length for rings, combs and long paths alike. Preparation should refuse a template it cannot make sound and name the molecule, so that SMILES parsing and builds stop with a clear error.

Right now `place_from_graph` lays a template out by classical scaling. It takes the bond-count distances, each counted as 1.5 Å (`kGraphBond`, with a spread of `kGraphSpread`, and `kHydrogenBond` for hydrogens), and keeps the leading eigenvectors from `symmetric_eigen`. `prepare_template` then shapes the result with VSEPR and `relax_template`, and retries from fresh starts when faults remain. It returns nothing that callers check. The parser, the builder and the packing test all call it as a bare statement.

The cause is that graph distances for a big ring or a comb are not distances in three dimensions. Truncating to three components spreads the error over every pair, and most of it lands on neighbours. My measurements put the average bond of a 200-carbon ring at about 2.6 Å and the comb's methyls up to 7 Å off their chain. A path is the one easy case, because its distances really do lie on a line. I could leave the repair to VSEPR and relaxation, but starting that far off is exactly what gives tangles or torn bonds. So I will keep classical scaling as the starting point and follow it with a fixed number of stress-majorisation sweeps, which pull each bonded pair back toward its target length. Doing the full eigen-decomposition on hundreds of atoms is probably also worth replacing with an iteration on the few vectors needed, using Gram-Schmidt to keep them apart.

Preparation also needs a way to fail. I will have it take a name and return a status. When a bond is still far beyond its rest length after shaping, the template is refused and the message names the molecule. `parse_smiles` passes the SMILES string as the name and turns a failure into its error. `Builder::build` passes the component name and returns the failure. Any other callers still need a look. While I am here, large molecules with fused rings get a few extra starts from the graph, and the sound shaping with the lowest UFF energy is kept. That energy is computed with the same cut-off as relaxation, so the comparison stays consistent.

An open layout of a large ring makes a sparse box. The repulsion grid currently gives up when there would be far more cells than atoms, and falls back to testing every pair. It should instead widen its cells until their number is in bounds, and fall back only when the extent is not finite.

The edge cases I care about are these. The sweeps must not bend a straight path. Hydrogen bonds have their own length, so any check on bond lengths should skip them. A sound hexane shaping must still consume no extra random draws and keep its positions.

For tests, existing calls become `ASSERT_TRUE(prepare_template(..., name))`. A new test lays out the 200-carbon ring and a 100-unit comb of `C(C)` and checks every heavy-atom bond. Each must be between 0.7 and 2.4 Å, and the mean must be within 0.1 of 1.5. Another lays out a 150-carbon path and checks that every pair sits 1.5 Å per bond apart, within 0.7 Å. That 0.7 is twice the per-atom spread of up to 0.35 Å.